The workbench loads the SVG icon engine before its first window is painted. That happens only because the tool bar's own pictures are SVG files read from resources. It slows startup. The tool bar should show the same pictures at its own size without loading that engine at startup. The startup-libraries test should also guard this.

Today OwnIcon builds a QIcon straight from the resource path ":/kapl/icons/<name>.svg". Rendering that QIcon needs Qt's SVG icon engine plugin, so the plugin gets loaded when the tool bar is first painted. This affects the workbench's own commands and every theme fallback that goes through OwnIcon. The startup test already checks that the CAN libraries and the spreadsheet writer are not loaded after the first paint, and the SVG engine belongs in the same group. I want the own pictures drawn ahead of time at the tool bar's size, so that at runtime they are plain pixmaps. I'll keep the drawing out of this file in a helper, OwnToolIcon, declared in editor/toolicons.h. OwnIcon then becomes a thin wrapper that takes a name, and its callers don't change. How the pictures get drawn ahead of time (build step or generated resources) still needs working out in the helper and the build.

The comment above ChooseIconTheme should say that the own pictures come pre-drawn and point to toolicons.h. Theme icons still come from the desktop theme. Whether a theme itself loads the SVG engine is outside my control. Adwaita probably also ships PNGs, but that needs a check. The test should add libqsvgicon to the list of libraries that must not be loaded after the first paint, and its header comment should say why.